There is no way to fill in a questionnaire's checklist from the tree. The context menu on a questionnaire node offers only deficiencies, the report and deletion. Users need a "Responder Cuestionario" command on questionnaire nodes, placed after "Indicar Medidas Prev", so that answers can be recorded and a record is kept of which items were answered.

Today the popup menu built in BuildContextMenu lists Nueva Zona, Nuevo Puesto, then Asignar Cuestionarios, Indicar Deficiencias and Indicar Medidas Prev, a separator, Informe, Exportar and Eliminar. A questionnaire node ('C') enables only Indicar Deficiencias, Informe and Eliminar. I am adding a ResponderCuestionario1 action right after Indicar Medidas Prev, in the same group before the separator. It goes into EnableNodeCommands and into the PrepareContextMenu table, driven by a new responderCuestionario flag in the menu state. That way it follows the same per-kind rules as the other commands and needs no special case. MainWindow gets an answering_ component. It is built from the session, catalogue, port, entry dialogs and evaluation_, so it probably can reuse the existing evaluation flow.

The answers are stored in a per-questionnaire field at index 14, which the resources field already uses for R nodes. The kind decides which meaning applies. The node data dialog also gets a hidden row with an answers summary and a button, shown only when the form offers answering. On tests: the main-window test pins the full popup order with the new entry. The context-menu tests check that node 4 and the kept 'C' selection now enable "Responder Cuestionario" between Indicar Deficiencias and Informe, and that other kinds do not.